The notes-and-tasks printing code writes its own SQL: it builds the task query for the shown layers, and it fetches each note's body with a fresh statement for every printed note. Reading the store belongs in the store layer, as the other readers of the database are being reworked to do. The printing code should only ask for the tasks of the checked layers and for note bodies. The printed output must stay the same. A long notes list with bodies should not prepare one statement per note.

Right now CollectPrintTasks gathers the ids of the checked layers and then queries TASKS itself. It returns nothing when no layer is checked. It builds one "?" mark per layer for the IN list, orders by Layer_ID, No, and turns Done into a bool with StoredBooleanToBool. It also drops the whole list if a step fails. NoteBodyText prepares "SELECT Text FROM NOTES WHERE ID = ?" each time it is called. PrintNotesTasks calls it from the bodyOf lambda once for every note line, so a full list pays a prepare per note. The calendar data list and the repeat-dates list are losing their inline SQL in the same way, so printing should follow that pattern.

I'll keep the layer filtering in CollectPrintTasks, because it depends on TLayerList and its checked flags. The query itself goes behind a store reader that takes the shown ids. That reader has to keep the current edge cases. An empty id list must not produce an "IN ()" statement. A statement that fails to prepare gives an empty list, and so does a step error partway through, rather than a partial list. For bodies, I'll make a small object that prepares the statement once, then rebinds and resets it for each id. It is built in the notes branch before bodyOf, and the lambda captures it by reference. The job runs inside that block, so the object outlives every call. A missing note must still give an empty string. When choices.body is off, bodyOf stays an empty function, so no statement is needed. Even so, building the reader costs only a prepare.

TPrintTask becomes an alias for the store's row type, so it must keep the subject and done fields that PrintTaskList and HasTasksToPrint use. The NoteBodyText declaration leaves the header, so I need to look for other callers of it and for tests that use it. The sqlitedb include is no longer needed here.

Tests should check several things. Tasks come only from checked layers, in layer and then No order, with done parsed correctly. Checking no layer gives no tasks. Several bodies read through one reader come back right, including one for a deleted note, which gives empty text. Printed output with and without bodies should match the current output.